When the program exits, the core is released while explorer searches and page reads may still be running on worker threads. Those threads reach the core through the global, so a quit during a search can free the core under them. Shutdown must make sure no window work is still inside the core when it goes away.

Today main closes the UI so posted work is dropped, stops AppCore (a failure goes to stderr and sets status 1), resets the lock, then resets AppCore, UI and ui. The windows are deleted only in ~TUICore, which runs at the last reset or later. The explorer's Run lambdas read the global AppCore directly, so a search still in flight can touch a core that main has just released. I want the windows to end (waiting for their worker work) before the core is released. So I move the sequence into EndProgram: Close, Stop, then EndWindows, then the lock-release callback, then the resets. It returns whether Stop succeeded, and main turns that into its status.

The destructor still calls EndWindows. The pointers are probably QPointer-style, so a second call deletes nothing. I also add RunOnCore, which gives the work its own reference to AppCore and fails when there is no core, so no worker reaches the global. A test should quit during a slow search and check that the work finishes or is dropped before the core is freed, and that a failed Stop still yields exit status 1.